Every compressed-data examiner keeps its own expansion buffer alive between streams, and it can grow toward the maximum expanded size. With several examiners alive at once, that memory adds up with no limit. Memory for expanded bytes should be capped across all of them, while repeated scans keep reusing it.

Today TCompressedData owns `expanded_` as a plain vector that lives as long as the object. Expand and the btrfs leaf path fill it up to kMaxExpandedBytes, and ExpandedBytes leaves a stream's bytes in it for the caller. It grows by doubling, so the old and new arrays exist together, and it is never given back. I could free it after each stream, but that brings back the reallocation and the doubling peak on every stream. Instead I take a buffer from a small shared process-wide pool. It is reserved once to kMaxExpandedBytes, and a lease on it is held only while needed. `expanded_` becomes a pointer into the leased vector, and every use dereferences it.

In Examine, a scope guard clears the pointer and drops the lease on every way out, including exceptions. ExpandedBytes hands out a span into the buffer, so its lease has to outlive the call. It is dropped when the next Examine finishes. Examine reuses the lease it already holds instead of acquiring a second one. That matters because Acquire blocks until a buffer is free, and one owner holding two leases could wait forever. I still need to check how TCompressedData is copied or moved now that it holds a lease. The fuzz target should then re-expand up to four found messages from their paths in a fresh instance and compare the bytes. It should skip ZLIB, because a zlib stream in a btrfs inline extent can run on past its stated length.